When Speak is given a text file, it decodes the first piece of the file just to check whether the text starts like markup. It then rewinds and decodes that piece again. Opening the file should already tell Speak the first character, so the file's start is not decoded twice.

Today SpVoice::Speak reads one piece of the stream into a scratch string and calls restart(). That seeks back to bodyStart_ and resets the ICU converter. Then, for plain text, it decodes the same bytes again from the start. The only thing it needs is the first UTF-16 unit, which it passes to readsAsMarkup. My plan is to have openNamedFile decode the first piece into a held buffer, first_, at open time. TextFileReader then reports firstUnit() from that buffer. I prefer this to caching only one character, because read() can hand the buffered piece out whole on its first call, and nothing is decoded twice.

There are edge cases. An empty file leaves first_ empty, so firstUnit() gives nullopt, which matches the old head.empty() check. A restart() must clear first_ before seeking, or the piece would come out twice. readAll() probably builds on read(), so the markup path should still get the first piece, but I need to check that. Tests should cover three things. A streamed file's text must come out complete and unduplicated. An empty file must give nullopt. A read after restart must start from the body without the old buffered piece in front.